On the question screen, holding a digit key (or Enter or Space) answers several questions in a row. Only the first press should count. The screen already ignores keys that come too soon after a new question, and it ignores repeats that the system marks as auto-repeat. On some systems, such as X11, held-key repeats arrive as ordinary presses with no repeat mark. Once the settling time after a question has passed, one of those repeats answers the next question too. A key held down should answer exactly one question. Pressing it again after a pause should answer the next one.

Today eventFilter in TForm3 drops a KeyPress or ShortcutOverride for a digit, Enter or Space in two cases: when isAutoRepeat() is set, or when KeysSettled() says that KeySettleMilliseconds have not yet passed since questionShownAt_. Unmarked repeats pass both checks once the settling time is over. A key held down therefore answers the first question, waits out the settle window on the next, and then answers that one as well. The cause is trusting the system to mark repeats.

I will remember the last such key and when it came. The same key again within KeySettleMilliseconds counts as still held, and I drop it. That needs the midnight-wrapping arithmetic from KeysSettled for a second timestamp, so I will factor it into a Since(at) helper and write KeysSettled on top of it. The difficulty is that one physical press reaches the filter several times. It arrives as ShortcutOverride on the focus widget, then on its parents, and possibly as a plain KeyPress afterwards. If each of those updated the timestamp, the second delivery would look like a repeat of the first. So I make the judgement once, on the ShortcutOverride sent to QApplication::focusWidget(), or to the form itself when nothing has focus. I store the outcome in a flag. The later deliveries of the same key reuse that flag, alongside the existing auto-repeat and settle checks. Keys that are not answers or advances go straight to TScreen::eventFilter as before.

There is an edge case. Each unmarked repeat refreshes lastKeyAt_, so a long hold stays "held" the whole way through. A press after a gap longer than the settle time is fresh again. The header comment and the new members belong in the header too. A test should hold Key_2 for about two seconds with presses every 40 ms and check that only one answer is recorded. It should then pause past the settle time, press once more, and check that the next question gets answered.